The X11 OpenGL binding does its own font work: its display-list font builder looks up the "Times New Roman" substitute through fontconfig, rasterizes ASCII with FreeType at 19 pixels, and packs the bitmaps for glBitmap, all in one routine. That ties the window-system file to fontconfig and FreeType, and glyph rendering cannot be checked without a GL context. I want glyph rasterization to live outside the binding, so the binding only turns ready glyphs into display lists. Text on screen should look exactly as it does today, including the empty lists when no font is found.

Today buildFont in the GLX binding does three jobs. An anonymous-namespace helper, fontFile, asks fontconfig for "Times New Roman:pixelsize=19" and returns the matched file path. buildFont then brings up a FreeType library and face, sets a 19-pixel size, and, for each of the 128 display lists, loads the character with monochrome rendering. It flips the rows bottom-first and calls glBitmap, with the origin taken from bitmap_left and bitmap_top and the advance taken from the 26.6 fixed-point advance divided by 64. If anything in that chain fails, the lists are still created but stay empty. Font discovery, rasterization and GL packing are all mixed together, and this is why the file has to include fontconfig and FreeType headers.

The GL half is the only part that really belongs in the binding. I plan to have buildFont get its glyphs from a shared font module, one vector indexed by character code. Each entry carries a present flag, width, rows, left, top, a floating-point advanceX and advanceY, and one byte per pixel in top-row-first order. The fontconfig and FreeType includes and the fontFile helper then leave this file. The face name, the 19-pixel size and the unit conversion of the advance become the font module's job. I could keep a thin FreeType wrapper local to this file, but that would not let the rasterizer be tested or reused. A byte-per-pixel glyph also gives a plain format that does not depend on FreeType's pixel modes.

The packing loop gets simpler. The old code had two paths: a memcpy of the pitch-aligned mono row, and a threshold at 128 for grey bitmaps. Now every pixel is one byte, and any nonzero value sets bit 0x80 >> (x % 8) in byte x / 8 of the flipped row. That means the font module has to do the thresholding and the mono expansion itself, so the result stays the same. I keep the +1 in the row buffer size, so a glyph with no rows, such as space, still gives glBitmap a valid pointer while advancing the raster position. The unpack-alignment save, set-to-1 and restore stay unchanged. The glBitmap origin stays -left and rows - top, as before.

There are some edge cases. buildFont indexes glyphs[c] for c from 0 to 127 without a bounds check, so the font module must always return at least 128 entries, even when no font file is found. In that case every entry should be marked not present, so the lists come out empty as they do now. Control characters that FreeType fails to load also need to come back as not present, not as garbage.

I also include the driver facts header here, which the Windows binding now includes too. It is probably needed by something else in this file, so that use still needs a look. Whatever build rules linked fontconfig and FreeType for this file probably need to move to the new font module and no longer be attached to the GL binding. The Windows side builds its fonts through GDI, so its font code should not need to change.

A test should check the font module without GL. It should always return 128 entries, and a known printable character such as 'A' should be present with nonzero width and rows and a positive advanceX. Space should have a zero-size bitmap but a nonzero advance. Pixel values should be in row-major order, top row first. Another test should check the bit packing on a small synthetic glyph, for example a 9-pixel-wide row that spills into a second byte, to confirm the bottom-first flip and the MSB-first bit order.